Many of the custom control classes named in the UI layouts still load as inert placeholders. Only the device option control has a real implementation. That leaves device key pictures, the lighting colour picker, progress circles, charts, select panels, macro buttons and similar widgets blank or non-functional. Layouts that name these classes should get the working controls, with their drawing, attributes and notifications. Any class that still has no implementation should keep falling back to the placeholder.

Right now registerApplicationControls registers CDeviceOptionUI with the ControlRegistry by its class name. It then walks kClasses and registers ControlPlaceholder for every name the registry does not already contain. Any layout element naming, say, CDeviceKeyButtonUI or CColorPaletteUI gets a placeholder. The fix is to register each implemented control under the exact class name the layouts use, before the fallback loop runs.

I keep the contains() check in the loop instead of pruning kClasses by hand. Each registration above the loop then takes precedence on its own, and names without a real control still resolve. Each new class needs its header included here, and the string passed to registerClass has to match the layout class name exactly. That means the "C…UI" name, not the kClass constant such as "DeviceKeyButton" or "ColorPalette", which those widgets store as a property for styling. A typo in a registered name would silently leave the placeholder in place while the real class sits unused. The odd spelling of CRedioMacroButtonUI must be kept, because that is the name the layouts are expected to use.

A test should create each of the twelve newly registered names through the registry. It should check that the result is the concrete type and not a ControlPlaceholder. It should also check that a kClasses name with no implementation still yields a placeholder. The new control sources presumably need adding to the build as well, which still needs a look.